In AddressSanitizer builds, the leak checker fails the tray tests after the GTK tray falls back to the X11 status icon. The leak is inside GTK itself, not in our code. Leak-checked builds should pass again, and the tests should still catch it if our own icon is not freed.

When no StatusNotifierWatcher is present, GtkTrayBackend creates its fallback with gtk_status_icon_new(), wrapped in the deprecation guards. While building the icon, GTK copies some of its tray's colours and never frees that copy. Under the leak checker this reports as a leak at exit and fails a test that is otherwise fine. We can't free GTK's internal copy. Suppressing the leak globally by symbol is possible, but it would also hide real leaks anywhere in that call chain. A tighter fix is to disable leak tracking only for the span of the constructor call. I'll put an __lsan::ScopedDisabler in a small block around it, include sanitizer/lsan_interface.h, and guard both with __SANITIZE_ADDRESS__ so ordinary builds are unchanged.

The catch is that objects allocated under the disabler go unchecked, and that includes the icon itself. So the icon's release has to be proven some other way. A test should count the toplevel GtkTrayIcon windows. There should be one while the X11 icon is in use and none once a watcher appears and the item takes over, which shows the icon is let go and not just hidden.